When the measured read-out is cleared while a reply is still on its way, that reply arrives and its values are not shown, because the form's register count has been reset. The measured fields should show whatever registers the reply actually carries, so a late reply still fills them in.

Today measured_block decides how many measured fields to fill from f.countReadRegister, capped by j <= 2. That counter belongs to the form's state, not to the reply. Clearing the read-out resets the counters, probably to zero. A reply that was already in flight then fills nothing, even though it holds valid data. The reply already says how much it carries: hex_value(rx, 4, 2) reads its byte count. Half of that is the number of registers, so the loop should use that instead. I'll put the read in a small helper beside reply_byte so the offset lives in one place.

The j <= 2 cap stays, so a reply claiming more registers still fills at most three fields. An odd byte count rounds down through integer division, so a half register is skipped. A test should clear the read-out, then deliver a reply, and check that the fields still show its values.